The copilot WebSocket endpoint's tests only cover well-formed requests answered in order. Nothing pins down how the handler treats messages that are not valid requests, or what else happens on a connection. That covers binary frames, the You-speaker cookie, set-you while no session runs, connections from foreign origins, and the way a client closes. A regression in any of these would go unnoticed. I want tests that fix the expected behaviour. Bad messages are logged and skipped while the connection stays open. The cookie's speaker id is escaped in its script. Close codes other than going-away show up in the log.

The fixture already gives me a Peer that dials the endpoint, sends requests, takes rendered answers and probes for silence with UntilProbe. It also captures the log in logs_. The existing cases only check that valid actions come back with their envelopes in order. So my work is mostly new tests on top of these helpers. I will add one lower-level client where a Peer cannot do what I need.

For malformed input I want one table-driven test on a single connection. Each case sends a text, expects nothing back, and expects a specific log prefix. The cases split into two groups. Parse failures log "Failed to parse message" and cover invalid JSON, a non-object, a non-text type, non-object values, a non-text header, nesting a hundred arrays deep, and a message padded past kMaxClientMessageSize. Messages that parse but are not usable requests log "Received message" with a Go-style map rendering of the values; the exact texts are the ones the handler is expected to log. That group covers type event, a missing type, an unknown action, a non-text action, and set-you without a text speaker. Reusing one Peer across all of them is the point: it shows the connection survives. A final valid set-you shows "was: " with an empty old speaker, which proves none of the bad messages changed state.

Browsers may send binary frames, so I write one through page.conn().WriteBinary. I check it gets the same panel answer with its request_id echoed. For the You speaker, youSpeakerCookieScript embeds the id in an inline script. I pass an id with a closing script tag, an img tag, a quote, an ampersand and the two line separators. I pin the exact escaped output, then parse it with the Dom helper to confirm there is exactly one script element and no img. Checking the string alone would miss a parse the browser might do differently, so the parse check is worth having. I also cover a Cookie header at connect making that speaker You without the banner, with later set-you redrawing both entries. Last in this group, set-you should reach realtime() and sm_->UserSpeakerId() only once StartCopilot has run.

For origins I use net::ws::Dial with explicit Origin headers. A different host, a different port on localhost, and "null" must fail with 403 and never log "Client connected". Localhost and 127.0.0.1 on the server's own port must upgrade. I would rather enumerate these than trust one negative case. The port mismatch is the edge that a sloppy host-only comparison would let through.

Closing needs control the Peer probably does not expose, because I have to send a specific close code and wait for the server's reply. I will write a small Beast-based client that handshakes on /api/copilot/ws and performs the closing handshake like a browser. That means including the asio tcp and beast websocket headers. The cases are 1000 and 1008, which should log "Error reading message: websocket: close <code>: bye". Then 1001, which should not log, and a plain drop with no close frame, which should not log either. Each case waits for "Client disconnected" before asserting, so the log is complete.

If any of these fail against the current handler, the handler itself will need adjusting; I still need to look at how it filters going-away and origin today. The tests should pin behaviour as seen from the client and the log, not internal structure.